The close-at-any-moment test always gives -root a host window through XSCREENSAVER_WINDOW, even when the close is a signal. So -root drawing on the root window is never closed mid-start-up or mid-draw, and a separate preview test checks that path only once, with a calm SIGTERM. The test should run -root on the root window whenever the close is SIGTERM or SIGINT, and create a host only when the host going away is the close. The start kinds are also spelled out in three parallel tables that must stay in step, which makes the test fragile to edit.

Today the test keeps a Start enum alongside a startNames array for the trace and a switches array for the command line. All three are indexed by the same cast integer. The hosted flag is true for both Preview and XScreenSaver, so every -root run gets a freshly created window. It also gets that window's id in XSCREENSAVER_WINDOW, while /s and /c get "0" there. The effect is that -root on the bare root window is never exercised under a close at a random moment. The only place it runs is a preview test that waits for the IDS_PREVIEW child, compares its geometry with the root's, and then sends SIGTERM. I'm folding that root-window coverage into this test and reducing the preview test to its "no such host" half.

I'll key the kinds table directly on the switch string: "/s", "/p", "-root" and "/c". The string then serves as both the trace name and the first argument, and the enum and both lookup tables go away. The other way would be to keep the enum and add a fourth condition to hosted. That leaves the three-way parallel indexing in place, and the parallel indexing is the thing that makes edits error-prone. Since the element is now a std::string, the structured binding should bind by const reference instead of copying. The trace becomes start concatenated with the close name.

The new hosted rule is: the start is "/p", or the close is Close::HostGone. With the current pairs, -root is hosted only for HostGone and draws on the root window for Term and Int. /p still always has a host, because it needs one as its argument. /s and /c stay unhosted. One consequence is that unhosted runs now pass an empty XSCREENSAVER_WINDOW instead of "0". The old preview test already used the empty string to mean "draw on the root window". I still need to check that /s and /c ignore an empty value the way they ignored "0". No -root pair uses Close::Key, and I'm leaving that as it is.

The command line becomes {start, hostId} for /p and {start} otherwise. hostId is built once, and the environment reuses it. Elsewhere, the preview test loses its root-window half along with its csignal include. Window lookups in the helpers now rely on geometry returning nothing for unmapped windows. The -root root-window check here does not look at geometry at all. It depends only on the child blocking SIGTERM and then exiting, so those helper changes shouldn't affect it.

What the test must pin down stays the same: every run, including -root on the root window closed by SIGTERM or SIGINT at any moment across the sweep, ends with status 0 soon after its close. A late-but-clean run keeps its single retry.